Every caller that scans text already in memory with BlockTokenReader hand-writes the same block-copying lambda with its own read cursor. This happens in tests, the benchmark and the token scan. Reading an in-memory string should be a one-liner, so this copy-paste, and the cursor mistakes that come with it, stop spreading.

Today the Read helper here builds its own ReadBlock. It keeps a readAt counter and a lambda that copies min(capacity, text.size() - readAt) characters out of the decoded UTF-16 string. The same lambda recurs almost verbatim wherever a whole string is fed to the reader. I'm adding a static factory on BlockTokenReader that takes a basic_string_view<CharT> and returns a ReadBlock. The factory owns its cursor as a mutable init-capture. It lives on the reader, not in a test helper, because production scanning and the benchmark need it too, and templating it on CharT covers both char and char16_t. The view does not copy the text, so the text must outlive the reader. Here, text is a local that lives for the whole of Read, so that holds. The header needs <algorithm> and <string_view>.

Each call site then becomes one constructor call, with the same ScanOptions and block size as before. When I switch a site over, I have to pass the variable that site actually scans. The soft-break check, for example, holds its decoded string in file. The existing round-trip tests, which run at small block sizes, should pin down that tokens and dropped gaps come out unchanged. That includes the last short block and the zero-length read at the end.